The performance summary reports what a VirtualPort write costs, but nothing on what the new LPTDLL_MIRROR=virtual setting adds to each write of a real port. I want that figure shown, once with a board listening and once with none, so the mirror's overhead on real hardware paths can be judged.

The report in parent() prints lines built from benchmark results pulled out of virtualJson with benchmarkNs, such as VirtualPortWrite/0 for the message path. The benchmark suite now includes MirrorPortWrite. It wraps a NullPort, which costs nothing itself, in a MirrorPort whose second port is a VirtualPort. With argument 1 that VirtualPort uses the board's socket directory. With argument 0 it points at a directory that does not exist. The time measured is therefore only what the mirror adds. Those numbers exist in the JSON, but nothing reads them out.

I'll add one line in section 5, right after the VirtualPort message line. It shows both cases as "board / none" in a single fmt call, because the two figures belong together. The note names LPTDLL_MIRROR=virtual and says the target is the ring's cost, since a mirrored write should cost no more than a ring write. The benchmark names must match the BENCHMARK registration exactly, with /1 and /0. I expect the suite is rerun with the board running, so the /1 case really has a listener.